The `key` and `keyDown` commands cannot send the digit keys. A single character such as `a` is sent as that character, but a single digit like `5` is read as the numeric code 5 instead of the character '5'. A one-character argument should always mean that character. Longer arguments should still be key codes such as `13` or `0x20`. Both commands should behave the same way.

Right now `key` and `keyDown` each repeat the same inline test. If the first argument exists, is one character long and is not a digit, that character is sent. Otherwise the argument goes through `arg(1)` and is parsed as a number. The `!std::isdigit` exclusion is the cause: a lone digit is read as a small code, so there is no way to press '0'–'9' by typing them. I am putting the rule in one local `character(i)` lambda next to `arg` and `text`. A one-character word is the character itself, and anything else goes to `arg(i)`. Using `text(i)` means I no longer need the `w.size() > 1` guard. A missing argument gives an empty string, which falls through to `arg(i)` as it did before.

The trade-off is that codes 0–9 can no longer be written as a single digit. They probably need a longer form like `0x5`, but that depends on what `Int` accepts and still needs a look. A short comment should state the rule. Tests should pin down that `key 5` sends '5', `key a` sends 'a', `key 13` sends 13 and `key 0x20` sends 32. `keyDown` should give the same results.